The worker lambda in `runBatch` repeats `studies[i].name` in both branches of the reachable/refused choice. That makes the per-study job harder to read and to extend. Each job should name its study once and use that name in either outcome, with behaviour unchanged.

Today each pooled job checks `studies[i].reachable`. It then calls either `runStudyJob` or `refusedStudy`, indexing `studies[i].name` separately in each branch. It stores the result in `outcomes[i]` under the mutex and increments `finished`. Nothing is wrong functionally. The duplication is only noise, and any later code in the lambda that needs the study name would add more indexing. So I bind a `const QString &study` to `studies[i].name` at the top of the lambda and pass it to both calls.

I use a const reference rather than a copy. The lambda already captures `studies` by reference, so a reference adds no lifetime risk beyond what exists now. It also avoids an extra `QString` copy per job, though implicit sharing makes that cheap anyway. This probably relies on `studies` not being modified while the pool runs, which the existing reference capture already assumes. That is worth a quick check. The refusal message, the `reports.value(i)` argument and the locking stay exactly as they are. Existing batch tests covering both reachable and refused studies should pass unchanged. No new test is needed beyond confirming that outcomes still carry the right study name per index.